The scripted fake serial and TCP links used by the engine tests are kinder than the real links, so they can hide engine bugs. The real serial link now empties its receive ring on Open so a late answer from one port never reaches the next port's conversation, but the fake keeps old bytes. The fake TCP link has its own gaps. A connection attempt can never fail. It carries bytes both ways before the attempt succeeds and after the peer has closed. Close throws away chunks that were already announced. The fakes should behave exactly like the real links, so engine tests exercise the same conditions the engines meet.

Today CFakeSerialLink::Open records the attempt and opens if the path is present, but it leaves the ring as it was. The real CSerialLink now clears m_QueueRead on Open, so the fake has to empty m_ring at the same point. Close should still leave the ring alone, because the real link keeps queued bytes until the next Open. On the TCP side, Connect always sets m_open and returns 1. Send calls onSend whenever m_open is set. Deliver carries bytes whenever m_receiving is set. PeerClose only posts UM_TCP_CLOSED. Close clears m_chunks, although the interface now says announced chunks stay for TakeChunk until the next Connect.

My fix is a separate m_connected flag rather than reusing m_open or m_receiving. The real link keeps both of those set after a peer close until Close is called, and Close's -1 result depends on them. FinishConnect sets m_connected to ok && m_open. PeerClose and Close clear it. Send still records into sends whenever the link is open, but onSend fires only when connected. Deliver also requires it.

Connect first releases whatever the earlier connection left: m_receiving, m_open, m_connected and m_chunks. It then consumes a failingConnects count, returning 0 with nothing open, which mirrors a socket that cannot be made or a host name that is unknown. A Close after that failed Connect returns -1, as on the real link. The clearing of m_chunks moves from Close into Connect.

Engine tests that leaned on the old kindness, such as delivering before FinishConnect or talking after PeerClose, probably need a look. A test should pin down four things. Leftover serial bytes do not survive a reopen. Announced TCP chunks remain takeable after Close. A failing Connect returns 0. A Send after peer close is recorded but never reaches onSend.